The OS version in the support footer and elsewhere comes from the host machine's kernel release, not from the phone the app emulates. Device data already says the phone runs iOS "16.0", yet the footer can print "iOS 5.15.0" or some other kernel number. One system version should serve the emulated phone everywhere. Util's version text should follow the device's system version, including when a test changes that version, and the tests should state the expected values exactly.

Today Util::osVersionText() with no argument calls uname and passes name.release through the one-argument overload. On failure it returns "0.0.0". Separately, ui::Device keeps its own systemVersion_ member, defaulting to "16.0". So the footer's "iOS …" and the device's systemVersion() can disagree, and the tests can only check the shape with a regex of three dotted numbers. The fix is to use the process information's operating system version as the single source. Util::osVersionText() normalises that value through the existing overload, and Device::systemVersion and setSystemVersion read and write the same value, so there is no second copy to fall out of sync. I prefer this to having Util ask Device, because ProcessInfo is the lower layer. systemMajorVersion must call systemVersion() now that the member is gone.

For the tests in this file, I need to include the Device header. I will assert that the no-argument text is "16.0.0", the default padded to three parts, which probably relies on the test environment resetting ProcessInfo to "16.0". Then I set the device's version to "17.4.1" and check that Util reflects it, which proves the two share state. The support-footer test should no longer build its expected text from osVersionText itself, since that makes the check circular. It should hardcode "16.0.0" and also check that the device reports "16.0". Whether each test resets the version between runs still needs a look.